The search engine and the main window expose their state to the tests through public members and accessors with opaque, form-derived names: the current search word, the match's verse ordinal and reference, the chosen surah's transliteration, the match's surah name, the verse number, and the count caption's suffix. Tests read and could even write these directly, so the internals cannot be reorganised without breaking them, and the names say nothing about what they hold. Expose this state read-only under names that describe its meaning, and have the live-search tests use them, with their checks unchanged.

Right now the live-search tests reach straight into the engine. They compare `w.engine().Te` against the typed word, call `Text1()` to get the current match's ordinal as text, call `Text5()` for the reference text that closes the verse pane, and compare `dat1` against the surah transliteration after a choice in `Combo1`. On the window side they append `w.Text6` to the count in `Text3`. `Te` and `dat1` are probably plain public data members, `Text6` likewise on `Quran1`. Anything that can see them can also assign to them, and their names are leftovers of control names rather than descriptions of the state they carry.

The need is encapsulation with readable names. I want the engine to keep these values private and offer const getters named for what they mean: `searchWord()` for what `Te` holds, `matchOrdinalText()` and `matchReference()` in place of `Text1()` and `Text5()`, `chosenTransliteration()` for `dat1`. The engine test also uses `Text15` and `Dat2`, and the main-window test `Text14()`, which become `matchSurahName()`, `matchTransliteration()` and `verseNumberText()`, so I do them in the same pass for a consistent vocabulary. On `Quran1`, `Text6` becomes a function, `Text6()`, so the caption stays private while callers still read it. I keep the name `Text6` because it matches the control-name lookup in `captionOf`, which maps the target "Text6" to this caption.

I considered leaving the fields public and only renaming them, but that keeps the write access I want gone and still ties callers to the layout. Friend declarations for the test classes would avoid new API, but they let the tests depend on private details. Const getters cost almost nothing, say what is read, and leave the engine free to compute a value on demand rather than store it. For `Text1()` and `Text5()`, which were already functions, the rename is only about meaning.

At the same time the verse-picture helpers, `versePicture` and `savePicture`, move out of `Quran1` into a separate copy-commands object reached through `w.copies()`. The main-window tests have to include that header and go through the new accessor. The live-search file calls neither, so for it the work is the getter swap: every place that reads `Te`, `dat1`, `Text6`, `Text1()` or `Text5()`, across the typing, trimming, clearing, stepping, surah-choice and restart tests.

The edge cases the tests already cover have to hold exactly. Clearing the box still has to report "No" as the search word. A `Combo1` index of -1 must leave the chosen transliteration at the previous surah, "An-Nas". Typed text equal to an entry must set "Al-Baqarah" while selecting nothing. After a restart the ordinal must still point at the match reached before, which proves the getter reads the restored state and not a stale copy. The empty-result count must still read "0 " followed by the caption. Since these are direct getters, none of the expected values change; only how they are read does.

What I want the tests to pin down is that the refactor changes no behaviour. Every comparison keeps its expected value, including the verse-pane text built from `verseOf` of the ordinal plus the reference and the closing mark, and the count line. Once the getters exist, any caller in other code that still writes `Te` or `dat1` directly will stop compiling, so I need to look for those and route them through the engine's own methods. If the whole suite stays green, the API is only cleaner, not different.